Under a flood of incoming requests, the Windows build of the datagram responder slows to about one reply every few seconds. The cause is that it asks the socket's provider for the message-receive extension function again on every receive. The lookup should happen once per socket and be reused for later receives. The result must stay correct when a socket is closed and its handle number is handed out again for a new socket.

At present, receiveMessageFunction calls WSAIoctl with SIO_GET_EXTENSION_FUNCTION_POINTER for WSAID_WSARECVMSG on every call. That means a provider round trip on each datagram received, and under a flood this throttles replies badly. The function it returns cannot change for a given socket, so I want to remember the last socket looked up and its result. There is already a file-level global for one socket, the DatagramWatch `watch`, so a similar single-entry record fits. A map keyed by socket would be overkill, since the responder probably receives on a single socket. I also cache the null result: a provider without WSARecvMsg should not be asked again on every receive. So the failure path sets the function to null and falls through to store it, rather than returning early.

The edge case is handle reuse. Windows hands out a closed socket's handle number again, so a stale entry could return another provider's pointer for a new socket. closesocket therefore has to clear the record when it closes the socket the record names, and it does that before the real ::closesocket. A test should pin down two things. Repeated receives on one socket perform only one lookup. Closing and reopening a socket, even one that gets the same handle, forces a fresh lookup. Both the null result and a found function should be remembered.